The drawing surface header ties callers to SDL: the window fields use SDL's window type, so the surface cannot be built on Windows with a native window. It should hold the platform's own window handle so both the Linux and the Windows builds share one header. It should also let callers draw a picture, such as a logo, at its own size at a chosen position over the scene.

Today the surface header types both FenetreExistante in the options and Fenetre in TSurface as SDL_Window*. That drags SDL into every file that includes the header, including a Windows platform layer that deals in HWND. The renderer is being split from the platform code: SurfaceSdl.cpp for Linux and a Win32 surface for Windows, each owning the window, context and text rasterising. So I make both fields void*, as ContexteGL already is, and each platform casts back to its own type. The SDL side does this through a small helper, FenetreSdl. A tagged union or a per-platform typedef would also work, but void* matches the existing context field and keeps the header neutral.

Callers that set FenetreExistante from an SDL window still need a look, since they now pass an opaque pointer. I also declare DessineImage to draw a TTexture at its natural size, top-left at (x, y), over the back buffer. A test should check that the image lands at exactly that size and offset, and that what is already in the back buffer stays around it.